When the Python helper behind docxReport fails, the returned error is often empty or says nothing useful. It is not clear whether the helper timed out, crashed or never started. The error should state which of these happened, with the exit code and the system's reason. A crash also has to count as a failure.

docxReport runs the script with systemPython() and waits up to 120000 ms. Today it reports an error only when the wait fails or the exit code is non-zero, and the message is just the standard error output. That leaves two problems. A timeout or a program that never starts gives an empty string with no hint of the cause. A crash can slip through, because QProcess's exitCode is only meaningful on a normal exit. In that case the code probably goes on to parse whatever partial stdout is there as if the run had worked. The other test helpers that run processes are being tightened in the same way, so this one should follow the same pattern.

I keep whether the wait ended in its own variable. I also treat anything other than QProcess::NormalExit as a failure. The message begins with "exit N: " or "did not end: ". After that prefix comes errorString(), which explains a failure to start or a crash, and then stderr. The return shape stays the same: an "error" key in the object. That way the callers that check for that key probably need no changes. A test could run a script that exits non-zero and check that the error contains "exit" followed by the code.